Rich text whose RTF holds unrecognised or object groups containing zero bytes, such as an object's \bin data or a stray NUL, does not survive being stored. The item's string stops at the first zero byte, so everything after it is lost. Such groups should come out without any zero bytes, with binary data still recoverable, so that the stored RTF reads back whole and round-trips through packing.

Today the reader keeps unknown and object groups byte for byte, and the writer emits them unchanged. That works until a group carries a zero byte. It can arrive either as raw \bin payload or as junk inside a destination. Once the output is put into the item's string, it is cut short at that byte. The fix belongs where a kept group is stored. Groups with no zero byte stay exactly as they were, so existing round-trips don't shift. A group that has zero bytes is walked token by token. A stray zero byte is dropped, since RTF readers skip it anyway. A control symbol stays together with its character, except where that character is a zero byte, in which case both go. A \bin word whose payload holds a zero byte loses the \binN and is written as a space followed by hex digits. Picture and object readers accept hex as readily as binary. Escaping the zero byte some other way would not work, because nothing in RTF reads it back as zero. I also need to cap the parsed count and clamp the payload at the group's end.

The test helper Rtf has to take a QByteArray, because a const char* body would stop at the embedded zero. The test builds an \object with \bin2 holding the bytes 00 7f, plus a \*\x destination containing a stray zero. It then checks three things: the output has no zero byte, the output contains "\objdata 007f" and "{\*\x ab}", and UnpackRtfBytes(PackRtfBytes(out)) returns the output unchanged.